On Linux, a whole disk can be opened for a copy or write job while a partition is mounted, while the system or another program holds it, or while udev probes it. Nothing notices if the disk is unplugged or a different medium appears under the same name. After writing, the partition table is not re-read. Jobs should be refused on busy disks, should notice a lost or swapped medium, and should get the new partitions recognised.

Today the LinuxFile open request carries the path, the disposition, the access mode, the read-only fallback, the kernel's read-only flag and the expected device number. A disk opened read-write is neither claimed nor locked. Nothing keeps the kernel, udev or another writer away while a job runs. Identification opens disks through the same path, so I can't just lock every open. Closing a disk opened for writing makes the system probe it again, and identification only reads the first sectors. So I'm adding a forJob flag to OpenRequest. When it is set and the disk is opened for writing, the open adds O_EXCL. On a block device that is an exclusive claim, and the kernel refuses it while a partition is mounted or another holder has it. A job's disk also takes the BSD lock: exclusive for writing, shared for reading. That is the lock udev respects. The lock waits briefly when someone holds it.

I'm also overriding the new File hooks. MediumSequence asks BLKGETDISKSEQ and returns nullopt where the system has no sequence. RereadPartitions goes through this handle, because a disk held exclusively refuses a re-read asked from elsewhere. MediumGone needs the errno of the last failed transfer, so I'm keeping it in lastError_. That tells an unplugged device apart from a bad sector, though which errno values count as gone still needs deciding. Tests should pin down three things. Inspect opens stay out of the job's log. The job's disk is confirmed through its stored identity. A partition re-read shows up as its own recorded operation.